Typing "iss" to pick a satellite from the example station's list finds nothing useful today. Besides ISS (ZARYA), SWISSCUBE also contains those letters, so the lookup reports several candidates. A name with a word that begins with the typed text should win, so short, familiar names work as users expect.

Today MatchSatelliteName first tries an exact name and then a catalogue number. After that it case-folds the text and takes the single name equal to it, or else every name that contains it. Searching for "iss" matches both "ISS (ZARYA)" and "SWISSCUBE", so the result is Several. I'm adding a middle rule: a name in which some occurrence of the text starts the name or follows a character that isn't a letter or number. The narrowest rule that yields exactly one name wins. If none does, the full containing list is still what gets reported. Because a name can contain the text more than once, I have to check every occurrence, not only the first one that indexOf finds.

The header comment on the declaration and the comment on Kind::Unique need to say this. A test against the example station's list should pin down that "iss" and "ISS" give ISS (ZARYA), and that "25544" still does. "swiss" and "isscube" should still find SWISSCUBE. A data row should show that "olniya 1" still finds MOLNIYA 1-29 by plain containment.